The game picks a picture reader by the file's extension. Only .bmp goes to the bitmap reader, and every other name goes to the JPEG decoder. A JPEG saved as .bmp or a bitmap saved as .jpg fails to open. So does a PNG saved under any name, and GIF, WebP and TIFF pictures cannot be opened at all. Players keep pictures under whatever names they have. The game should decide how to read a file from its contents and should also open PNG, GIF (first frame), WebP and TIFF. A file that is not a picture should produce a message listing the kinds that are supported.

Right now `FileProvider::Open` finds the last dot, throws "no extension" if there is none, and upper-cases the suffix. If the suffix is ".BMP" it builds a `BitmapDecoder` from `ReadBitmapFile`. Anything else goes to `JpegDecoder`. The name therefore decides the reader, so a bitmap named .jpg is handed to the JPEG reader and fails, and a PNG under any name fails too.

I want the first bytes of the file to choose the reader. A format-sniffing helper over the file's head, `FormatOfFile`, gives me a format. I switch on it. JPEG keeps `JpegDecoder`, because that path decodes straight to the requested size and never holds the full picture. Bitmap and the Qt-read formats (PNG, GIF, WebP, TIFF) all work the same way: read the whole picture, then stretch it. So I generalise `BitmapDecoder` into a `WholeDecoder` that takes an already-decoded `Picture`, and I keep its empty-picture check. I could have left the extension mapping in place and added more suffixes, but that would still fail for mislabelled files. The case-insensitive extension helper is no longer needed, and nor are its `<algorithm>` and `<cctype>` includes.

The check that the path contains a dot stays, so "nodot" still fails even when it holds a valid JPEG. `Unknown` has to throw a separate error, `UnknownPictureFormat`. That lets the caller tell "not a picture" apart from "damaged picture": the first lists the supported kinds in the message, the second does not. The switch has no default case, so the compiler should warn if a new format is added later. `FormatOfFile` on a missing path or a directory should raise `RasterError`. That failure falls into the damaged-picture group, not the not-a-picture group.

Tests should cover files in every format under mismatched names, and a text file under both .png and .txt, which should give the unknown-kind message. They should also cover truncated PNG, WebP and JPEG files, which should fail without that tail, plus the no-dot case and a missing file. The fuzzer should also exercise the new image readers.